Scenes whose world model defines background objects show nothing for them today. The player only writes a log message saying background layers are not shown yet. Those backgrounds should appear behind the game field as parallax layers, respecting hidden flags and depth ordering, so levels look as their designers authored them.

Right now setUpBackgroundLayers casts m_model to QVModelScreenScene. If the cast succeeds and the scene has any QVModelObjectBackground entries, it only logs "[QVPScreenScene] background layers are not shown yet" and the backgrounds are dropped. I want to walk each background model instead, skip null or hidden ones, and build a layer object for each. Each layer is added as a child of m_camera at model->zDepth(), which gives the correct stacking. I also keep each layer in m_backgroundLayers so stepGame can scroll it every frame by the camera's last move. Because the layers sit inside the camera, stepGame also shifts each one by that move so it stays put on screen. I need to check that m_backgroundLayers is created before this runs. I bail out early when there is no world or no camera.

One edge case is a tile scale at time 0 that is zero, negative or NaN. That would make it impossible to lay out a row of tiles. For each axis that is not positive, I clamp it to 0.1, and I write back with setScale only when a value actually changed. Layers whose create call fails are skipped. A test should check hidden backgrounds are skipped and z-order follows zDepth. It should also check that degenerate scales get clamped, and that layers stay fixed on screen while the camera moves.